Today only the JSON document knows how to write to an output target correctly. When the target is a device or a pipe (/dev/stderr, a shell's >(...)), it writes straight into it. Otherwise it replaces the file at the end of any symlink. Other outputs now on the way, such as the engine files (.eng and .rse) and the series page, need the same behaviour. That logic should be usable by any output, so every file the program writes treats pipes, devices and links the same way.

Right now `write_json_document` does everything inline after checking `json_target_problem`. It takes `fs::status` of `path_of_name(run.target)`. If that names something that exists and is neither a regular file nor a directory, it opens the target with `fopen("wb")`, writes the bytes, and counts the write as good only if every byte went out and `fclose` succeeded. Otherwise it hands the bytes to `write_whole_file` on `name_of_path(link_end(path))`, so a symlink is followed and its end is replaced. None of this is JSON-specific, but it is tied to `run.target` and `document`.

I'm lifting it into a free function, `write_output_file(target, bytes)`, that returns whether the write succeeded. I'm not adding a flag to the JSON path or copying the block. The engine-file writers and the series page are probably the next callers, and they each have their own error messages and codes. So the helper returns only a bool and leaves the wording to each caller. `write_json_document` keeps its own "erro ao escrever … nenhum arquivo JSON escrito" message.

The edge cases stay the same. A failed `fs::status` leaves a status that does not exist, so the replace path handles it. A directory also goes to `write_whole_file`, which presumably fails. If `fopen` returns null, no write or close is attempted. Tests should pin three things: writing to a FIFO or /dev/null succeeds without replacing it, a symlinked target updates the file it points to, and a directory target yields the JSON error message.